When the object-code column of a code line is lost or smudged beyond reading, the fixer gives up on the line, even though the mnemonic, the operand and the known labels are enough to work out the bytes. This happens both when the column is blank and when it holds marks that no look-alike explains. Such lines should be repaired from the rest of the line, using any digits that can still be read as a check. When the operand itself may be misread and more than one reading fits, the ambiguity should be reported, not settled by guessing.

Today `completeCut` handles only the opposite damage. A line cut short inside its mnemonic or operand is rebuilt from its object code. Its guard checks that the line has a number, that its length falls between `col::kMnemonic` and `col::kComment`, that there are two blanks before the mnemonic column, and that the four address characters are hex. No path does the reverse, where the object code goes and the source text survives. The new routine needs the same address check, so I am moving it into a helper, `addressed`. The helper also requires the line to reach past `col::kObject` and a blank just before that column. This is slightly stricter for `completeCut`, but a line without that blank has no readable address-then-object layout anyway.

`deriveObjectCode` should act only when the object column cannot be read. I take the text from `col::kObject` up to the first blank, within the object field. If it is non-empty, has even length, holds at most six characters and is all hex, it counts as readable, and I leave it to the look-alike corrections elsewhere. Otherwise I parse the source fields strictly at their columns. The label may be at most `kMaxLabel` long, with only blanks after it up to the mnemonic column. The mnemonic must be two to four uppercase letters. The operand is taken only if blanks fill the gap between the mnemonic and `col::kOperand`. Being strict here matters, because a misparsed field would produce confident but wrong bytes.

For the bytes I ask the default instruction set for its `expected` encoding at the line's address, with a `RangeResolver` over the line's segment so that labels resolve. I accept the result only when the verdict is `kExpected`, the operand is known, and the length is between one and three. The shown fragment must also be no longer than twice that length. Any hex digit still legible in the column must match the derived digit in the same position. The emitted line keeps the number and address, writes the new bytes padded to `col::kLabel`, and then keeps the rest of the original text. The operand is overwritten only if a reading exists, so a mnemonic with no operand passes through unchanged.

The operand itself may be misread, for example a `0` read as `D`. I considered emitting only the derivation from the operand as printed. That would let a single reading stand alone and be accepted even when a look-alike gives bytes that fit just as well. Instead, for each operand character I also try every look-alike from `readAs`, one character at a time, and emit each reading that derives consistently. The legible digits then choose between readings when they can. When they cannot, the evaluator sees several equally good corrections and reports the case as ambiguous. I vary one character at a time, not all combinations, which keeps the number of candidates small.

The caller in `candidateEdits` has to call this next to `completeCut` for whole-suspect lines. The header comment needs to say that the file now covers both directions. Adding a new kind of candidate can make other doubtful edits compete with it, such as joining a damaged numbered line onto the previous one as a comment. The evaluator's `joinsANumberedLine` check flags that case as doubtful.

Tests should pin down several cases. A blank column under `INX H` should give back `23`. A `#` inside `CD2#C8` should be restored. A misread operand `04D0H` with column `010#04` should be corrected to `0400H` by the legible digits. A `CALL` whose unreadable digit is exactly where `00003H` and `0D003H` differ should be listed as ambiguous with both lines, and no correction made.